Saved handle positions drift. If I change the tank's shape and then change it back, saving writes slightly different percentages than before, because positions get rounded to cells along the way. Percentages the user set or dragged to should survive layout changes unchanged. A user's move should still be saved.

Right now the percentage getters on controls report the percentage of the current cell whenever the object lies on a grid wider than 11 cells. They fall back to the stored number off a grid, or when that side has 11 cells or fewer. Every layout on another tank shape rounds the stored percentage to a cell, and the getter then reports that rounded value. So a round trip through shapes changes what is saved. TBaseControl also overrides the virtual DetachGrid only to copy cell percentages into storage before the grid goes.

I want the stored percentage to stay the truth. It should be replaced only when the user actually moves something. That calls for a single virtual hook on TBaseWaterObject, KeepPlace, empty by default. DetachGrid becomes non-virtual and calls it before clearing the grid, since W() and H() are 0 afterwards. Putting the call in DetachGrid means no subclass can get that order wrong. TWater calls the hook after a captured object's MouseMove and MouseUp. A mirror type or rotation mode change also calls it, because the handles that mode placed itself should stay visible where they are. Keep should only take a cell's percentage when the cell differs from where it was laid out. Snapped cells count as laid out, so snapping alone saves nothing new. The lens focal place needs the same treatment.

Tests should cover three things. A shape round trip must save the same numbers. A drag followed by detach must keep the dragged place. A mode change must not move handles.